The two Redis benchmarks, the collective-alarm check over 10,000 cached entries and the bare read of that cache, each carry their own copy of the same setup. That copy picks or starts a Redis server, builds a pool, writes the generated cache, and runs coroutines to completion. The copies have already drifted: one seeds through an explicit connection and the other through the pool. Cleanup of the cache key only happens if the function reaches its last line. I want one shared setup so both benchmarks seed the cache the same way and always remove it afterwards.

Right now BM_CollectiveCheck10000 and BM_ReadCache10000 each repeat the same preamble. Each asks test::backend_env for TWC_TEST_REDIS_URI, starts a private "redis" backend when that is unset, and builds an io_context and a redis::Pool with its own prefix. Each defines a local run lambda that co_spawns a coroutine, restarts and runs the io_context, and returns the stored Result. Each then writes generated_cache() into the "cache" hash with replace_hash. At the very end each calls redis::del on that hash. The only real differences are the pool prefix and what the timed loop does.

The copies have drifted. The collective benchmark fetches a connection with redis::get_connection and calls replace_hash on that connection. The read benchmark passes the pool straight to replace_hash. They should do the same thing, and since the overload taking the pool already works in one of them, I'll seed through the pool in both. Cleanup is also fragile. The del sits at the bottom of each function, so any early return skips it. Today the only early return is the seeding failure. Even then a partly written hash could be left behind on a shared test server.

I'll pull the setup into a small struct that owns the optional PrivateBackend, the io_context and the pool. The pool becomes a unique_ptr, because its URI is only known after the backend is chosen. A seed method takes the benchmark state and the prefix. It resolves the URI, builds the pool and writes the hash. On failure it calls SkipWithError with the error chain and returns false, so each benchmark shrinks to one guarded line. The run helper becomes a member template, so the timed loops call cache.run, and the read loop reaches the pool through *cache.pool.

Cleanup moves into the destructor. It deletes "cache" whenever a pool was built. That covers the normal path, a failed seed and any future early return. I considered keeping an explicit cleanup call at the end of each benchmark. That brings back the same way of forgetting it, so the destructor is the better place. Order matters here. The destructor body runs before the members are destroyed, so the io_context and pool are still alive while del runs, and the private backend outlives them because it is declared first. If no pool was created, for example because starting the private backend threw, the destructor does nothing.

Some behaviour stays as it is. Each benchmark keeps its own prefix, twc_collective_bench and twc_collective_bench_read, so the two never share a key. The collective check still points env.pool at the shared pool through cache.pool.get(). The published counter and the alarms_per_check computation do not change. run still dereferences the stored result after io.run(), the same assumption as before that the coroutine always finishes. The del result is still discarded, now marked maybe_unused inside the destructor.

These are benchmarks, so the check is that both still run against TWC_TEST_REDIS_URI and against a private backend. alarms_per_check should still report as before, and the cache hash should be gone afterwards. Forcing a seed failure should also leave no key behind. Other benchmark files in the project probably repeat this pattern too and could use the same helper, but that needs a look.